The scene tests set every blend graph with a fixed hard border: parameter 128 and range 0. Soft-edged borders, where the blend weights ramp up over a range, never get exercised. I want scenes that carry their own border parameter and range, drawn over a blend graph with graded weights so the ramp actually shows. I also want the comparison leeway to cover the cases where the device's ramp differs from the software one.

Right now the header pins the blend border in two constants, kBlendBorderParam at 128 and kBlendBorderRange at 0. Scene only records whether a blend graph is used, deleted, or clipped. SceneGraphs keeps one blend graph per odd size. Because the range is a constant, the leeway rule for a hard border can only test `kBlendBorderRange <= 1`, and nothing can tell a soft-bordered scene apart.

I'll move the border onto Scene as borderParam and borderRange, defaulting to 128 and 0 so existing scenes keep their current behaviour. A SoftBorder helper answers "range above 1", which keeps the 0-or-1 hard case in one place. A soft edge drawn over the current blend graph would probably barely show. So I'll add gradedBlend[2] next to blend, with weights spread over the whole range. The scene generator, Describe, and LeewayOf all have to start reading the per-scene fields. Tests should check that a scene's defaults still take the hard-border path, and that a soft range is reported through SoftBorder.